While a drawing is written both with packed indices and with whole bytes, the whole-byte file already compresses its frames at the slowest level. That extra time is wasted whenever that file is later dropped. The slowest level should apply only once whole bytes have been chosen. Which frames get it must stay independent of how fast the workers run, so the output stays reproducible.

Today every AnimatedPngWriter whose bit depth is above its fitted depth allocates its per-worker strong compressors at kWholeByteStrongLevel, from the first frame on. ApngDepthChoice runs both files side by side, so the whole-byte file pays the slowest level during the whole contest. Per the other file's comment, that costs about 40 % more time for 2 to 3 % of size, even in the common case where packed indices win. I want every writer to start at kStrongLevel (renamed kStrongestLevel for the slowest one). Once the packed file loses, the choice asks the whole-byte writer to strengthen from a frame fixed relative to the moment of choosing. Frames are handed out at most 2 * kMaxWorkers ahead, so frames from that point on have not gone to a worker yet. The switch frame then depends only on the frame count, not on timing. If the level-12 compressors cannot be allocated, frames simply stay at kStrongLevel.

In ApngDepthChoice, Decide() becomes Weigh(). It records a Loser instead of dropping at once, because weighing happens from a writer's frame-written callback, and a writer should probably not be destroyed while it is still writing that frame. DropLoser() does the drop afterwards. weighed_ counts the frames weighed, so the frame number passed to StrengthenMoreAfter comes from frames both files have written. The header comment needs updating to say this.

A test should check that the bytes of a hatched drawing's file are identical across runs and worker counts. It should also check that drawings where packed indices win take no slower compression.